A snapshot session's backing files are only created after the driver has already started the session, and nothing stops two sessions from writing the same file. If another agent, in this process or another, is using the same backing directory and stem, the new session can end up writing into the other's files. I want each session's backing files to belong to it alone. A file another live session holds should be refused before anything is started, with a message that names the file and the process holding it. Files left behind by a run that has ended may be reused.

Today the `Snapshot` constructor works out the backing stem and calls `ctl_.start(p)`. Only after that does it split the stem into directory and base and build a `WorkerPool` from a name, `base + ".cow_vek" + id`. The pool then makes the files "<dir>/<name>.<k>" by path. Nothing claims those files, so a second session with the same stem can write them too. Any trouble with the files also shows up only once the driver already has a live session, so the catch block has to stop it again.

I want the files made and locked before the start. The file name contains the session id, though, and the driver only hands out the id in the start's reply. So I predict it: the driver gives the lowest free snapshot device number. A small `next_session_id` collects the ids from `ctl.list()` and the numbers of devices named "vek" followed only by digits, then takes the lowest free integer from 1. Another agent of a running machine can take that id first. When `reply_.id` differs, I close the files made for the guessed id, which removes them unless they are kept, and make the files for the real id inside the try block. If that second attempt fails, the existing catch stops the session. The directory and base split moves above the start so that both attempts can use it.

The pool has to take ready-made files rather than a name. That means `WorkerPool` gets a new constructor taking a `BackingFiles`, which opens, locks and empties the files and owns them until `release()`. The `BackingFiles` is moved into the pool. If the constructor throws before that, the object's destructor cleans up. I keep the naming scheme rather than choosing an id-free name, so the files look the same as before.

Tests should pin down several things. A second session on a stem a live session holds must fail with the holder's process in the message, leave no session started, and leave the first session's files untouched. A leftover file from a run that has ended must be taken over and emptied. When the predicted id is lost to another agent, the files must land under the id actually granted, and the guessed ones must be removed.